Several orbis-cli subcommands handle untrusted or unusual input poorly. `devices`, `query` and `decode` print printer names, setting names and decoded values exactly as received, so stray control bytes reach the terminal. `query PORT` accepts any string as a port without checking it. `save` goes through the same write path as `apply`, so a save that fails partway can leave a broken command file behind. `decode` reads whatever path it is given to the end and gives a vague error when it fails. Output should be escaped, ports checked, failed saves should keep the old file, and `decode` should refuse oversized input with a clear reason.

Today `RunDevices` prints each discovered line and its source with a bare `%s`. `RunQuery` prints `name=value`, with only the value passed through `cli::ToTerminal`. `RunDecode` does the same for each decoded line. None of these strings is under our control: they come from printer replies, port discovery or a file the user was handed. I want every one of them to go through `cli::Escaped`. For values, the escaping comes after `ToTerminal`, so the existing conversion still applies and escaping only covers what is left. On the `query` path with an explicit port, `args[0]` is used as a port with no checks at all. I add a `cli::RequirePort("query", port)` check that exits with `kExitUsage`, so a bad argument is reported as a usage mistake and not as a failed query.

The `apply` and `save` commands are both registered against one `RunWrite`, and it always calls `WritePrinterSettings(args[0], items)`. For `save`, that means the target file is written through the printer path, with no promise about what remains on disk if the write stops midway. I want saves to go through `SaveSettingsFile`, whose contract is that the file is replaced only by a complete new one and a failure leaves the old one alone. I keep one `RunWrite` with a `toFile` flag and give the registrations two small wrappers, `RunApply` and `RunSave`. That keeps usage, parsing, reporting and `DvcShutdown` in one place instead of copying the body. The GUI document has the same mix-up: `CPrinterDoc::SaveCommandFile` and `ApplySettings` share `WriteWithStatus`. It needs the matching flag so a saved command file from the dialog gets the same guarantee. Before relying on it, I still need to check that `SaveSettingsFile` actually behaves as that contract says in the shared write code.

`RunDecode` opens the file with `std::ifstream` and slurps it through `istreambuf_iterator` with no bound. A huge file, or a character device that never ends, keeps growing the buffer. The error message also says only "cannot read" with no reason. For a directory, the stream probably opens and then yields nothing, which is misleading. I replace this with a `ReadCommandFile` helper that uses `open` and a `read` loop. It reports `strerror(errno)` on open or read failure, so a directory shows up as a read error. It also retries on `EINTR`.

For the cap I pick `kMaxCommandFileBytes = 1 << 20`. A full save is on the order of a hundred commands of at most 512 bytes, each with a 19-byte start packet, so a megabyte leaves plenty of room. The check runs before appending each chunk and uses `size + n > cap`. That means a file of exactly the cap is accepted and one byte more is refused, with a message naming the limit. The descriptor is closed on every exit path, and the path is escaped in messages too.

Headers change to match. `<fstream>` and `<iterator>` go. `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` come in.

Tests should pin down the following. A printer name or value containing control bytes comes out escaped in `devices`, `query` and `decode`. `query` with a malformed port exits with the usage code. A `save` that fails leaves an existing file byte-for-byte unchanged. `decode` on a directory fails with the open exit code and a reason. `decode` accepts a file of exactly 1 MiB and rejects one of 1 MiB plus one byte. `apply` still writes to the printer path as before.